The workload adapters read captured output only from NVIDIA-side tools and a few general ones: nccl-tests, perftest, babelstream, nvbandwidth, gpu-burn, smi-samples, vllm-bench, megatron, nvlink-errors, mamf-finder and ray-status. On AMD nodes we run TransferBench for peer-to-peer copies, rocm-smi for power and VRAM samples, and amd-smi for xGMI link error counts. None of that output can be turned into readings today. The parser must read these real captures, report a clear problem when a run failed, was cut off or came in the wrong form, and `parse --list` must list the new readers.

The adapter test today walks a table of real captured outputs. Each case names an adapter, a fixture file, the metrics expected and the problems expected. Every adapter in that table comes from the NVIDIA-side or general tool set. The registry holds the same eleven makers, and `parse --list` is checked for those eleven names. So the AMD stress work, the power burn under rocm-smi and the p2p soak with TransferBench between amd-smi readings, has no parser to lean on. I am adding three adapters, transferbench-p2p, rocm-smi-samples and amd-smi-xgmi, declared next to the others and pushed into the registry. This test file has to pin down how each one behaves on real output.

TransferBench prints a unidirectional table and a bidirectional one. The reading should take the slowest cell of each kind from the unidirectional table only: host to device, device to host and GPU to GPU, giving h2d_gbs_min, d2h_gbs_min and p2p_gbs_min. The diagonal and the CPU-to-CPU cell are skipped. I want two real captures. One is an MI300X guide output with its whitespace collapsed, which shows the parser does not depend on column alignment. The other is an aligned MI350X run with one slow xGMI link, where p2p_gbs_min should come out at 46.66 and show that link. A third capture ends with a HIP error before any table. It should yield no metrics and two problems: the failure line quoted back, and "no unidirectional copy table".

Truncation is the risky edge. A run killed partway through must not pass for a full reading with a high minimum. Rather than keep more fixture files, I cut the MI350X capture at a marker string and feed in the prefix. Cutting before "GPU 04 ->" should give "the table holds 4 of 8 GPU rows". Cutting just before the CPU->CPU line, after the last GPU row, should give "the table has no closing line". That second cut is why the adapter has to insist on the closing line and not only count rows. The test gathers every problem into one string and looks for the expected one there, so extra problems do not make it fail.

For rocm-smi the samples come from `--showpower --showmeminfo vram --csv` and are read per GPU in rocm-smi's own row order. The cardN label is not the GPU index, so the adapter must not index by card number. VRAM used is reported in bytes and converted to MiB, so 26.65234375 stands for a few dozen MB. A capture without a power column should still give vram_used_mb_per_gpu. The plain text form of --showpower has no CSV header and should be refused with "no rocm-smi CSV header". The process test for the AMD power burn expects power_w_per_gpu [19.0,18.0,19.0] from the same three-card fixture, so the two tests agree.

For amd-smi only the XGMI_WAFL block counts as a link error. A grep capture that shows only the UMC block, with a count of 2, must not be taken as xGMI errors. It gives no reading and the problem "no XGMI_WAFL error counter". This is the same outcome the soak process test relies on when it expects an ERROR with no result.

Last, the `parse --list` check gains "transferbench-p2p ", "rocm-smi-samples " and "amd-smi-xgmi ". The trailing space keeps a name from matching only as a prefix of a longer one. The fixture files themselves have to be added under the workload outputs directory with exactly these names.